The settings file now carries two new keys: a per-entry list of lines to ignore (IGNOREn in [DATA]) and a notification switch (notify in [Option]). The shared test helper that writes a settings file cannot produce either key yet. Tests need to write both, and they need to leave each key out when it is unset, so that existing fixtures keep producing exactly the file they produce today.

The fixture helper writeIni builds the file text from a list of Entry records and an Options record. Each entry gives TEXT, NIP, CIP, ROOT and nname. The options give dirname, logpath, logsw and dtime, plus keepdays and keepvers, but only when those are positive. Loading and saving are gaining an ignore-lines key per entry and a notify option. The loader takes notify as a number and treats any nonzero value as on. The saver writes notify=0 only when notifications are off, and writes IGNOREn only when there is text. The helper should follow the same rule of writing a key only when it is set, because many existing tests compare against or depend on the exact file layout.

For Entry I am adding an ignore string and writing IGNOREn only when it is non-empty, placed after nname as the saver does. For Options, a plain bool cannot tell "unset" apart from "off". I am using std::optional<bool>, which lets a test write notify=1 or notify=0 explicitly, or leave the key out so the default behaviour gets tested. That needs the <optional> include. The key text and the CRLF line endings should match what writeIni already emits. Tests built on this helper should check that an absent notify key loads as on, that notify=0 loads as off, and that IGNORE lines travel with their entry through a load.